The drawing tests for half-edge arrows check every arrow of the frame against a second, hand-written copy of the arrow rule kept inside the test. That copy shares the same arithmetic as the code, so a mistake in the rule would be copied and the test would still pass. I want the rule pinned by numbers worked out by hand, including an upright and a diagonal arrow where truncation matters. I also want a check that the wings sit on the correct sides of the shaft. The frame test should then only confirm that each drawn arrow is its half-edge's.

At present the first test, HexagonWorkedNumbersAndEveryBuild, checks three hand-worked arrows on the hexagon. It then walks a range of builds, n from 3 to 8 and then 12, 17, 40 and up. For each build it checks the twin relationship, that each arrow lies to the left of its way, and that the wings are about 7 pixels long. The second test, EveryArrowOfTheFrameFollowsTheRuleAndPicksItsHalfEdge, compares every frame and hit-test arrow with ruledArrow. That helper recomputes the whole rule: pull the ends in 4 pixels, shift them 2.5 pixels with per-component truncation, and add 7-pixel wings at pi/6. This is the reason for the <numbers> include.

The trouble is that ruledArrow is the implementation written a second time. Whenever the drawing code changes, the helper gets changed to match, so the test only says that the two copies agree. Nothing outside them anchors the rule. The first test's length checks are loose, and nothing says which wing belongs on which side.

I would anchor the rule with more worked numbers in the first test and remove the duplicate. Take an upright arrow with head (100, 100) and tail (100, 200). Its ends are pulled in to 104 and 196 and moved 2.5 pixels. Truncating -2.5 toward zero gives x 98. The wings sit 3.5 to each side and 6.06 down, so they truncate to 94 and 101 at y 110. Now take a diagonal with head (200, 200) and tail (100, 100). Its ends are pulled in about 2.83 per axis to 102 and 197 after truncation. The offset of (1.77, -1.77) truncates to (1, -1), which gives from (103, 101) and tip (198, 196). Both cases exercise truncation of negative and fractional offsets, where a hand-written copy would be most likely to agree with itself by accident.

For the general sweep I would add a signed-distance helper, side, giving how far a point lies left or right of the line from a to b. With it I can require wing1 near -3.5 and wing2 near +3.5 from the shaft, each within 1.5. That catches swapped or mirrored wings, which a length check cannot see. I would also add n = 9, 10 and 11 to the build list. The frame test covers N from 3 to 12, and after this change it leans on the first test for the rule, so every build it uses must be one the sweep has checked. The existing tolerances still apply. So does the rule that arrows under 10 pixels are skipped for the offset check. Ends landing on one pixel still yield no arrow, and samePixel must still be positive.

In the frame test, the expected ends become ends(halfEdgeArrow({v.x, v.y}, {t.x, t.y})). Here v is the target and t the origin, the same argument order ruledArrow took. Both shape.arrow and halfEdgeArrow(s, h) must equal this value. That reduces the test to what it can honestly claim: each drawn arrow is the pixel-level arrow of its own half-edge, from origin to target. The colour, ordering, offset-copy and picking checks stay unchanged. Both tests get names and comments that say this, with the worked numbers spelled out in the first test's comment.

With ruledArrow gone, <numbers> is no longer needed, and <cmath> stays for std::hypot. The two new expected arrays should come from the hand arithmetic above, not from running the code. Otherwise they would repeat the same circularity I am trying to remove.